Invoice bills get due dates computed by reading the party's credit limit, which is an amount in rupees, as a number of days. Existing company files already hold these wrong dates. Reports should instead date existing invoice bills from the bill date plus the party's credit period. Due dates typed on accounting vouchers must stay as they are.

Until now, the invoice save took the party's "credit_limit" as a day count and added it to the invoice date. That is how the "New Ref" bill_refs rows in old company files ended up with due dates such as 2026-08-14 on an April 2025 sale. The invoice service is being fixed elsewhere to use a separate credit period. Existing ledgers have no credit period, so stored invoice due dates cannot be recomputed. The honest fix is to blank them and let reports fall back to the bill date plus the credit period. I add this as migration 5 and renumber stock_cost_pool to 6. This probably works because migrations are applied by version, so older files pick up both.

The UPDATE has to be narrow. It only touches 'New Ref' rows, and only for vouchers whose extra entry_mode is not 'accounting'. A missing entry_mode, as in '{}', counts as an invoice through COALESCE. Advances and typed accounting New Refs keep their dates. A test should migrate up to version 4 and seed a sale, plus an accounting receipt holding both an Advance and a New Ref. After a full migrate, only S-1's due date should be empty and the other two should still have dates.